The self-test runs its check on a thread of its own while the main thread waits. Today only the main thread allocates from the main heap. Every other thread gets an arena of its own, so that check's small allocations and its large buffers, such as a 16 MiB part text, miss the reserve that is marked for huge pages. Giving free memory back from that thread also skips re-marking the heap. The self-test's check should behave as if it ran on the main thread, while the window program keeps a separate arena per thread.

Right now prepare_heap takes no argument and always sets M_ARENA_MAX to kArenasMax. That gives every thread other than the main one an arena of its own. reserve_heap grows the main heap by the reserve and marks the whole heap for huge pages. Its comment assumes only the main thread allocates there. release_free_heap calls malloc_trim and then re-reserves only when gettid() equals getpid(), because another thread would grow its own arena instead. So a check run on a worker thread never touches the huge-page reserve.

The self-test needs a worker thread to use the main heap, and the window program wants the opposite. The cleanest fix is to let the caller choose. prepare_heap will take a ThreadHeaps value, either OwnArenas or Shared, and keep the choice in a file-level flag, g_shared_heap. With Shared, M_ARENA_MAX becomes 1, so glibc hands every thread the main arena. I could instead give the self-test's thread some way to attach to the main arena, but glibc has no such call, and capping the arena count to one is the supported lever. Keeping the enum at the call site, rather than a bool, makes the choice readable in the tests and in the callers.

release_free_heap must follow the same choice. If every thread shares the main heap, a trim from any thread can shrink it below the marked range. The re-reserve then has to run from that thread too, so the condition becomes g_shared_heap or the main thread. The comment on reserve_heap should say it is called from a thread that allocates from the main heap, not only the main thread. The other settings, the mmap threshold, trim threshold and top pad, stay as they are, so a 16 MiB buffer still falls under the 32 MiB mmap threshold and comes from the heap. One edge case: the flag is set once, before threads start, and is probably only read later, so it needs no locking as long as callers keep prepare_heap at startup. The self-test's and window program's callers still need a look, to pass the right value.

The existing tests all call prepare_heap with no argument. They assert the per-thread-arena behaviour, such as another thread allocating outside the main heap and a run freed on its own thread going back to the system. They should pass OwnArenas explicitly so that they keep pinning that behaviour down.

The new death test should use Shared and, on a spawned thread, allocate a small block and a 16 MiB buffer. It then checks that both map to "[heap]" and that the large one's mapping carries " hg". Each failure gets a distinct exit code, so the message says which part broke. It is skipped under the address sanitizer, whose allocator keeps its own heap.